The ImdLibrary backend tests build their own simulated phone, its usbmuxd server process, fault helpers, app specs and package writer, duplicating what the usbmux tests already set up. Two copies of the phone's identity, disk usage, apps and helpers can drift apart, and every fix has to be made twice. The ImdLibrary tests should reuse the usbmux tests' shared phone and server, so that only the ImdLibrary-specific parts stay in their own fixture. The event tests must keep checking the same behaviour: attach, detach, waiting reasons, and pairing done by another client.

Today the event tests call the ImdLibrary fixture's startServer(), which writes the phone, starts a UsbmuxServerProcess and creates the ImdLibrary with shortLimits() or given options. The fixture owns its own server and SimDeviceBuilder, sets the identity with kUdid and the disk usage in its constructor, and carries setFault and clearFaults helpers. The apps tests have their own addApp and an inline Info.plist writer. All of this probably exists again in the usbmux tests' fixture.

I am making ImdBackendTest derive from UsbmuxTest, which brings the phone, the server, their faults and apps. Once it does, its startServer() clashes with the base's startServer(), which only writes the phone and starts the server. Overriding the name with different behaviour would be confusing, because the base may call it and expect no library. So I rename the backend's step to startLibrary(). It calls the base startServer() and then makes the ImdLibrary with the options. Every call site in the events file, and those in the values and AFC tests and inside startWithDeviceManager, moves to startLibrary. The options argument still passes through, so the AFC test that sets a ten-minute timeout keeps working. The kDiskTotal and kDiskFree constants stay, now only describing what UsbmuxTest sets. I still need to check that the values really match the base's setup.

The test where another program pairs a refused device currently opens the device by kUdid and runs handshake() through a LockdownPtr to trigger usbmuxd's "paired" event. The usbmux fixture probably offers a connect() that does this same open-and-handshake. Using it removes the last direct use of the per-file helpers and keeps the pairing step in one place. I need to confirm that connect() asserts success, or at least ends with the handshake done, so the test still fails at the right spot if pairing breaks. Otherwise waitForAttached would only time out, which gives a less clear failure.

Edge cases. Tests that set faults or trust before starting, such as kFaultPasscodeLocked, kFaultTrustPending and setTrusted(false), rely on phone existing and being changeable before startServer writes it. That must still hold with the base class's member. TearDown in the backend still clears the DeviceManager notify, and I have to make sure it chains correctly with any TearDown in UsbmuxTest. The apps test expectations depend on the base's app specs: StaticDiskUsage and DynamicDiskUsage become 1000 and 2000 instead of the old 123456789 and 4321, so those assertions change with it.

Other files follow. The fixture header switches its include to the usbmux fixture and drops the includes it no longer needs. The apps fixture drops addApp and uses the shared package writer. The values and AFC tests get the rename.

Tests should show that behaviour is unchanged. Attach and detach still arrive on the subscriber's thread with a usable handle. Locked, trust-pending and refused devices still wait with the right reason and attach once cleared. The "paired by another client" case attaches without any detach event. The apps lookup reflects the shared disk-usage values.